Clicking the stop or on-air picture in the logo frame does nothing, even though users expect a click there to stop playback. The pictures should respond to a left-button click, completed over the picture, the way an ordinary clickable control does.

Right now TBitmapView only paints its composited bitmap in paintEvent. It has no mouse handling at all, so clicks on stopImage_ and onAirImage_ go nowhere. TLogoFrame already has StopImageClick, but nothing in the widget can call it. I'll give the view a plain callback member, OnClick, that owners can assign. I'm choosing that over a Qt signal because the class has no Q_OBJECT, and a std::function is the lightest hook. Both pictures in TLogoFrame will route to StopImageClick.

I'll fire the callback on mouse release rather than on press, and only when three things hold: the button is the left one, the release point is inside rect(), and a callback is set. This matches button semantics, so dragging off the picture cancels the click. Any other release goes to QWidget::mouseReleaseEvent. A test should check that left-release inside calls the callback once. It should also check that release outside, a right-button release, or an unset callback call nothing.